Source-text word counts are thrown away and recounted whenever a row's display cache is dropped, even though the source text has not changed. Each row's source should be counted once. A change of column code pages must still refresh the counts and the figures built on them.

Right now `sourceWords` lives inside `TextTableRow::Shown`, so `TextTableRows::sourceWords` calls `decode(r)` just to reach the counter. Anything that resets `row.shown` also discards the count. That probably covers edits and display changes that leave the source alone. The word count depends only on the source text, which changes only when the rows are refilled, so tying it to the decode cache is the wrong lifetime. I'm moving the mutable counter onto `TextTableRow` itself, with -1 meaning "not counted yet". `sourceWords` then checks `r.sourceWords` directly and counts via `displayText` only when it is still negative.

The edge case is `setColumnCodePages`. A new code page changes how the source bytes decode, so the count must be reset to -1 there along with `shown`. Figures derived from word counts must also drop, so that function needs to call `invalidateGauge()` too. Refilled rows start at -1 by default. The header comment on `sourceWords` should now say it counts once. A test should check two things. First, a count survives whatever resets `shown` without touching the source. Second, a code page switch that changes how the source decodes yields a fresh count.